On the Overview page the counter tiles always sit in a fixed-width column to the right of the hero card. When the window is narrow, the hero gets squeezed next to that column instead of the page adapting. At small widths the tiles should drop below the hero and lie side by side in a row that uses the full width. Once the window is wide enough again, they should return to their stacked column beside the hero. The page should stay readable in a small window without cramping the hero.

Right now the constructor builds a horizontal heroRow with the hero and the tiles box. buildTiles() makes a widget fixed at 230 + 4 pixels wide, holding a vertical layout of FlapCounter tiles with 16 spacing. Nothing reacts to width, so the row is always hero-plus-column however narrow the view gets. The cause is simply that the layout is static.

I want to keep the same widgets and flip layout directions, not build a second arrangement. QBoxLayout::setDirection lets heroRow switch from LeftToRight to TopToBottom. The tiles' own layout then flips the other way, so stacked tiles become a row. To do that I need to keep pointers to heroRow, the tiles widget and its layout as members. I'll override resizeEvent and call a placeTiles() helper that compares width() to a threshold constant, tilesBesideHeroFrom, declared in the header. I'll cache the current state in m_tilesBeside and return early when nothing changed, so every resize doesn't re-apply directions. When tiles go beside the hero, the box gets its fixed 234 width back. When they go below, setFixedWidth would have pinned both minimum and maximum, so I have to reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX. Otherwise the row can't widen.

One edge case is the initial state. m_tilesBeside needs a header default, probably true to match the constructor's beside layout. Then the first resize below the threshold flips the layout and a wide first resize does nothing. The header also needs the new members, the declarations and a QResizeEvent include if one isn't already reachable. The threshold value needs a look against the hero's real minimum width. A test should resize the view across tilesBesideHeroFrom both ways. It should check the directions of heroRow and the tiles layout and that the tiles box width is fixed only in the beside state.